The test fixtures have trailing comments and wrapped expressions that don't match what the project's formatter produces, so any formatting check or reformat shows noise in unrelated work. Bring these test sources into line with the formatter's output, with no change in behaviour.

In this fixture's setup, the trailing comments after the `add(Inquiry{...})` and `add(Member{...})` calls for application 2 don't share a column. The "expired, but older" comment sits one space short of the "the latest, valid" one. The "after the period" comment on the Member line sits further left. The formatter lines consecutive trailing comments up to a single column, so I will pad these to match. The code itself stays exactly as it is, and the expected values stay the same.

The other test sources have the same kind of drift. Some calls are wrapped where they would fit on one line, and some long lines need breaking. The `PeriodCase` table comments are over-padded, and the `QStringList` expectations are aligned differently from what the formatter produces. I'll run the formatter over all of them at once rather than hand-align each file, so the result stays stable. No test needs adding. The existing suite should still pass unchanged, and that shows only whitespace moved.